The checker's messages for the list paragraphs (temperatures, winds, precipitations) say what is wrong but not where on the line. Examples are a non-consecutive number, a missing "f", a missing effect number, a missing display ":", a missing closing "<", a duplicate or zero precipitation number, and probabilities that decrease, are equal or exceed 100. The user has to hunt for the faulty spot by hand. Each of these diagnostics should point at the exact characters concerned: the number, the letter, or both probabilities. This should match how the other checking passes now report positions.

At present every `signale` call in this file takes only the pass state, a severity and a message. The pass knows which line is in hand through `e.en_main`, but the report carries no column or span. `verifie_probabilites` reads the two probabilities as floats straight away with `entier()`. By the time `compare_probabilites` runs, it has numbers and no positions, so it cannot say where either value sits. The lambda that `parcourt_entrees` calls gets only the parsed number, so the duplicate, overflow and zero checks in the precipitation list have nothing to point at either.

The other passes are being moved to a form of `signale` and `signale_f` that takes a `lieu`. That place is built with helpers such as `sur` for one character, `nombre` for the digits starting at a cursor, `avant` for the spot just before a position, and `de` for a span between two cursors. I want this file on the same footing. The fix is to keep cursors around until the report is made instead of converting to floats early.

For the probabilities, I change `compare_probabilites` to take two `curseur` values and do the conversion inside it. When the second is lower than or equal to the first, the place is the span from the first value to the end of the second, using `seconde.apres_nombre()`. Both numbers take part in that error. The over-100 warning concerns only the second value, so it gets `nombre(seconde)`. `compare_probabilites_precipitation` is exported, so its signature changes too. Its callers elsewhere must now pass cursors, and I still need to check them. I considered passing the floats plus a separate place, but the cursor already contains both, and that avoids callers building spans themselves.

For entries, `parcourt_entrees` now hands the lambda `nombre(e.en_main)` along with the number, computed while the cursor still sits on the entry's digits. After `verifie_champs` and `lit_ligne` run, that position is gone. Both lambdas take the extra `lieu`. The single-character faults are simpler. A missing "f" or "t" points at the current character with `sur(e.en_main)`. A missing effect digit or variation points at the next one, `sur(e.en_main.suivant())`. A missing closing "<" points at the first character of the line in hand. A missing first entry "1" gets `nombre(e.en_main)`.

The missing display ":" is the awkward case. There is no character to mark, because the absence is at the end of the text. So I report `avant(e.en_main.fin_du_texte())`, the end of the line. Another edge case: if a probability field has no digits, `nombre` or `apres_nombre` may give an empty span. I should check how the helpers handle a zero-length place so the output stays sane. Message texts and severities stay exactly as they are, and only the location is new.

Tests should pin down the reported spans, not just the codes. A list numbered 1, 3 should mark the "3". A probability line with 50/40 should mark from the "5" through the "0" of "40". A second value of 120 should mark only "120". An effect written without "f" should mark the letter after ":". A missing display ":" should mark the end of the line. A duplicate or zero precipitation number should mark that number. A line that does not start with "<" where the close is expected should mark its first character.